When saving settings fails, the message box says only "设置保存失败!" and gives no cause. A user whose disk is full, or whose settings file has a folder sitting in its place, cannot tell what went wrong. The warning should name the system's reason for the failure.

Right now the write helpers in the settings code return only a bool. WriteProfileText's failure reason is thrown away, WriteFilePar reports success or failure and nothing else, and WriteBkColor returns nothing at all. As a result, the preview's btn3Click can only show a fixed "设置保存失败!". The change is to thread an int* error through Write, WriteText and WriteInt, down into WriteProfileText. Each group keeps the first failure's errno and resets it to 0 at the start. Callers then join the message and std::system_category().message(error) with a newline. The join should live in one place so every dialog words the reason the same way, rather than each caller formatting errno itself.

In the ChartPreview test, the settings path is made a directory, so saving fails with EISDIR. The expected second box should therefore become "设置保存失败!\n" followed by the system message for EISDIR, computed at runtime rather than hard-coded, because the wording depends on the platform. The first box, "设置成功", stays as it is.